The test pseudo-terminal that sits between the station and the simulated instrument decides whether the station opened and closed its end by watching the line's hang-up state. A quick open and close, or one made while another holder keeps the line up, can slip past unseen. Tests need every open and close of the station's end counted reliably, even when no byte passes, so that "closed as often as opened" can be asserted.

Today the relay counts m_opens as the times the line's hang-up was seen to clear and m_closes as the times it was seen to return afterward. That is polling a state rather than receiving events. If the station opens and closes between two looks, nothing is counted. If a second descriptor holds the slave while the first closes, hang-up never returns and the close is missed. Raising the polling rate would only narrow that window, so I'll take file events from the kernel. An inotify watch on the slave path reports each open and each close of a descriptor opened for writing or not opened for writing. The thread in Run can wait on that descriptor alongside the master and the wake pipe, and a new NoteOpensAndCloses drains the events into m_opens, m_closes and a running m_holders count. Where inotify isn't available, m_notify stays -1 and the old hang-up logic remains as the fallback.

StationOpened goes away. Its meaning, "held it or sent a byte", doesn't fit event counting, and its callers probably need updating to use StationClosed or Lines. StationClosed now means closes equal opens and opens is above zero, and WaitForClosed has to be woken on that. Our own process's accesses to the slave path would also raise events, so I need to check whether the relay opens that path itself. Tests should cover an open and close with no bytes, two overlapping opens closed in turn, and repeated open/close cycles.